The sources have drifted from the project's formatting style. Some lines run past the column limit, and a few comments have extra spaces before them. Include order, array initializer alignment and short switch cases are also uneven. The code should be brought back into line with the configured formatter so that style checks pass and future diffs show only real changes.

In the fuzz target for archive unpacking, <unistd.h> sits after the standard C++ headers instead of first in the include block. The comment on g_place has four spaces before it rather than the usual two. The write_file call guarded by std::abort also runs past the column limit on one line. The same kind of drift shows up elsewhere: long signatures in ArgReader and RecordFields, the trim_view condition, a NUL check in normalize_bundle_path, unaligned string arrays such as kSuffixes, kJobKeys and kRunKeys, and a "default: break;" that is split over two lines.

I'll run the formatter across the tree rather than hand-edit, so the output matches what CI's format check expects. The change must be whitespace and include order only, with no change in behaviour. Moving <unistd.h> ahead of the standard headers shouldn't matter because it is a system header, but the build still needs a check. No new test applies. The fuzz target should still build and run as before, and the formatter's dry-run check should come back clean.